When a report item names a font family that isn't installed on this machine, the designer shows it as if it were in use. Drawing, printing and measuring silently fall back to the default family. The property panel should show which family is actually used and say when the chosen one is missing, so layouts don't surprise anyone.

In propertyDefs the text item's font section offers an editable family field that stores the trimmed string into i.font.family. It then goes straight on to size, bold and italic. Nothing tells the designer whether that family exists here. If it doesn't, the output uses the default family, and widths and line breaks differ from what the user expects. The resolving logic belongs in fonts.h as fontFamilyInUse, so the properties code and the scene's sceneFont agree on the same answer. That replaces the hard-coded "DejaVu Sans" there with fontFamilyInUse(defaultFontFamily()).

I'll add a read-only "Kullanılan yazı tipi" row right after the family field, with no setter. When the resolved family equals the chosen one, it shows just the name. Otherwise it shows the used family with "(X bulunamadı)" naming the missing one. An empty or odd family string probably needs a look inside fontFamilyInUse. A test should cover both the present and the missing case of this row.